The same proportional split of join frames between two neighbouring steps is written out by hand in several places: TimeStepJoin, JoinSteps and BridgeThroughSilence. Each copy rounds, floors and rebalances on its own, so the copies can drift apart. I want a single shared behaviour, with results that stay byte-identical.

Right now five sites do the same three things. They set `earlier.trailingHalf` to the rounded `Ratio(lenA * total, lenA + lenB)` and `later.leadingHalf` to the rounded matching share. Then they call DistributeJoinFrames so the two halves sum to the total. Three sites floor each half at 0 and two floor it at 1 with `std::max(1, ...)`. A few sites also write the operands in a different order, such as `span * e` against `f * span`. That is harmless, but it makes the copies hard to compare.

I'll put this in one helper declared next to DistributeJoinFrames. It takes total, the two lengths and the minimum. A floor of 0 is the same as leaving the value unclamped, because the ratio of non-negative lengths is never negative. The one point to check is that the numerator stays in double for both halves so rounding does not change. A test should pin byte-identical plans for a score that uses both the short-span branch and the proportional branch. The existing byte-by-byte trace test probably covers this already.